Isochronous URBs whose function is the chained-MDL variant of the isoch transfer (URB_FUNCTION_ISOCH_TRANSFER_USING_CHAINED_MDL) are not treated as isochronous transfers today. Their audio is never processed. They should be handled like plain isoch transfers, and the test rig should be able to send such a request so this is covered.

Today XstDeviceUrbDown only routes XST_URB_ISOCH_TRANSFER into Isochronous. A URB carrying the chained-MDL function code never reaches it. Rig::Send always stamps Hdr.Function with the plain isoch code, so no test exercises the other path. The layout of the chained-MDL URB matches the ordinary isoch URB. The simplest fix is a second case label that falls through to the same handler. I will treat it as covering the case where the first MDL holds the whole buffer and leave walking an MDL chain alone.

Several places need changes. The header needs a value for the new function code. The kit-check file needs a static assertion, but only under #ifdef, because older kits do not define the name. The rig's Transfer needs a flag that Send uses to pick the function code. On the test side, a table case in MDL form should set that flag and get back the same bytes as a plain transfer. I am also moving the two split-frame packet tables into named locals so the case list stays readable.